The plan recovery object checks whether the user wants recovery copies by reading the settings file itself. That ties it to the settings module. The owner should say how that choice is learned. The setting still has to be read each time a copy falls due, so that a change applies at once.

Today TPlanRecovery::WriteCopy calls ReadKeepRecoveryCopy directly. That is why the implementation includes settings/Settings.h, even though all it needs from that header is this one answer and ShortDateFormat. The same include also pulled in ShortDateFormat for the copy's timestamp text, and that helper is moving to a header of its own. I want recovery to depend on the settings module no longer, and to take ShortDateFormat from its new header. So the constructor takes a third argument, a TKeepCopy function that returns bool. It is stored as m_keepCopy and called in WriteCopy exactly where the settings read used to be. When it returns false, WriteCopy still asks the writer thread to remove the stored copy.

I keep a callback instead of a bool fixed at construction. The header comment promises that a change of the setting applies at once, and a stored bool would go stale. The constructor loses its explicit now that it has three parameters. Every place that constructs the object needs updating; the window probably passes a lambda around ReadKeepRecoveryCopy. A test should supply a switchable flag and check two things. A due copy is written while the flag is true. After the flag turns false, the next due copy removes the stored one and writes nothing.